With paths and lines enabled, the importer records where the closing brace of the outermost object sits only when Parse reads an object. A caller that reads a value another way, or whose top value is not an object, has no means of recording that "}" entry itself. Please make it possible from outside.

Today the private _SetPathLineForEncompasingObject records a "}" entry with the current line and an offset of the cursor minus the line start, minus one. It does this only when fPathsLines is non-null. Parse calls it only when out.IsObject(). Nothing outside the class can trigger it. The simplest fix is to make that same method public and drop the underscore so it reads as public API. Parse keeps calling it for objects. I don't want a second method or a Parse flag, because the existing guard already covers the no-option case. The header comment has to say what it records and when calling it makes sense.

Tests should pin down three things. An importer built without kPathsAndLines still returns null from GetPathsLines after the call. A top-level array such as "[1,\n22]" has no "}" entry after Parse. The entry appears only after an explicit call, with the offset taken from the cursor position at that moment.